The lunar series code has drifted from its own explanations. Several comments still say the second slot table holds a doubled quad that the sums read in halves, but it now holds plain (sin, cos) pairs. The note on the extra amplitudes says they are made when the program starts, and its accessor is named as if it builds something. Both layout builders close their groups with the same hand-copied bookkeeping, and the latitude and extra sums are long one-line folds that are hard to follow. I want the code and comments to agree and to read plainly, with every sum unchanged to the last bit.

Right now the two compile-time layouts, LayOutTwins and LayOutLatitude, end each first-slot group the same way. They skip the group if no terms were added, then write groupFirst and groupStart and bump groupCount. After the loop they write the final end into groupStart[groupCount]. The sums are template folds. LatitudeSum builds the index sequence for each group inline inside its fold. ExtraSum indexes First + K four times inside one long expression that multiplies the amplitude, the combination quad and the joined second pair.

The comments are the main problem. The one on SlotTables describes second as (sin, cos, sin, cos) "there twice" for the longitude and distance sums. FillSlots and the Pair type say it is a pair, and TwinTerm and ExtraSum duplicate it themselves with Join of the same pair twice. Other comments still speak of a "second quad". The ExtraLayout comment says amplitudes come "when the program starts". They actually come from a function-local static, so they are built at the first call. MakeExtraAmplitudes returns a reference to that cached static, so I'll rename it TheExtraAmplitudes, because calling it does not make anything after the first time. The block comment about unrolling also talks about "the loop's" order, as if a loop were still there to compare with. I'll instead say why the sums are bit-identical with and without the wide registers: each lane is worked out alone, in the same order.

For the group bookkeeping I'll move closing a group into a constexpr Close(first, start, end) member of GroupedTerms. It returns early on an empty group, and otherwise records the group and writes groupStart[groupCount] = end each time. Then the final write after the loop is no longer needed. The slot after the last group always holds the latest end, and if no group is ever closed it stays at its zero default, which equals count. One ordering point in LayOutLatitude: the odd-count padding now runs before the emptiness check. That is harmless, because for an empty group (count - start) is 0, which is even, so nothing is padded and Close then drops it. A trailing first slot with no terms leaves count alone, so the end recorded by the last real group is still right.

For the folds, I'll split out a LatitudeGroup<G> that works out the pair count and calls the renamed LatitudeGroupSum. I'll also add ExtraTermValue<I> for one extra term. Both are always_inline and the function is flattened, so the generated arithmetic and the order of additions stay the same. The rest is renaming and comment work. I'm not changing the running-sum split or the amplitude folding, because that would risk changing bits.

Nothing outside this file should need changes unless something else calls MakeExtraAmplitudes. That is probably not the case, since it looks file-local, but I'll grep to be sure.

A test should pin the outputs of SumSeries, meaning sumL, sumR and sumB, for a spread of angles, compared bit for bit against values recorded before the change. It should run under both the avx2 clone and the default one where the machine allows. A static_assert or constexpr check on kTwins and kLatitude would also help: groupCount, groupStart[groupCount] equal to the total term count, and every latitude group having an even length. That would catch any slip in Close.